The rule that decides which characters get their width and ink cached one by one is written out twice, once in the advance measurement and once in `surelyInside` of `PainterDevice::DrawnFont`. The two copies can drift apart, and then measuring and clip-skipping disagree. I want the rule kept in a single place, with identical behaviour and identical drawn PDF bytes.

Today the advance sum and `DrawnFont::surelyInside` each carry the same nested ternary. It maps printable ASCII (0x20 up to but not including 0x7F) and 0xA0 through 0xFF to their own code, maps the narrow no-break space 0x202F to 0x100 and the euro 0x20AC to 0x101, and maps everything else to -1. On -1 the advance path falls back to `m_metrics.horizontalAdvance(text)` and `surelyInside` returns false. Both paths index per-character tables with the slot, so they have to agree exactly. If someone edits one copy and forgets the other, a character could be measured from the cache but treated as unknown for ink, or the reverse, and could even index past the end of a table.

I'll pull the mapping into a small free function in the anonymous namespace, next to `referenceFont`, and call it from both places. I'll give it a comment saying which characters keep their own ink and advance. A helper in the anonymous namespace fits better than a member, because the mapping uses no font state. The bounds stay exactly as they are, including the exclusion of 0x7F and the two extra slots, so table sizes elsewhere need no change. The existing PDF hash test in the text-clip tests should still pass byte for byte. Its edge texts already exercise 0x202F, the euro, the no-break space and the soft hyphen.